The parameters header pulls in the scene geometry header only to get Colour, and it declares the audio spectrum sampler, which has nothing to do with theme parameters. The parameter layer should depend only on what it uses, and audio code should live with audio, keeping the layers clean.

Today this header includes "scene/Geometry.h", which drags Point, Rect and the rest of the view geometry into the parameter layer, even though parameters only need Colour. Colour is defined inside Geometry.h, so the dependency points upward from the lowest layer. I plan to move Colour into its own "parameters/Colour.h" and have Geometry.h include it, so existing users of Geometry.h still see Colour. ThemeParameter.h should include the new header as well. The alternative, a forward declaration, would also work here, even though Colour is returned by value.

sampleSpectrum is declared here but is an audio concern. I'll move the declaration next to stereoSampleAtTime in the audio engine header and its body into the audio source file, keeping the documented guards: empty gives 0, past the last bin or infinite gives the last bin, and NaN gives bin 0. A test should pin those bounds, the sine/cosine blend, the negative-x square law, and odd sizes that stay in range. I probably need to check callers' includes.